The tests for the animation speed dialog and for keyboard play repeat the same steps many times. Each opening of the dialog sets the speed, opens the dialog and checks the shown value. Each closing waits and checks the stored speed. Highlighting a card repeats a Home-then-Right loop. This makes the intent hard to read. It also leaves gaps: the value after the first left-arrow click is never checked, and the hand size is only checked when the wrong card is illegal. The tests should read as a short story and check every step, with no loss of coverage.

In animationSpeedDialog, the open lambda only triggers mnuAnim, finds the FAnimate child, checks that it is not modal and fetches scrAnim. Each caller but the second first sets r.g.lAnimSpeed and then compares pDialog->Value() itself. The close path is written out in full three times: a QTRY_VERIFY that pDialog is gone, then a QCOMPARE of the stored speed. On top of that, the Esc and Enter checks sit inside a local Case struct with five fields, even though there are only two cases. Each case also differs in a bool that picks the scrollbar end. So the struct costs more to read than it saves.

I plan to have open take the speed to set and the value the dialog should show, and check that value inside. A second small lambda, closedWith, will wait for the dialog to go and compare the stored speed. With those two, the Esc case (250000 shown as 80, thumb to the maximum, stored 0) and the Return case (-7000 shown as 0, thumb to the minimum, stored 80000) each read as four plain lines. That is clearer than looping over a struct. I am keeping the two cases written out and not making the lambdas more general, because the bool-to-end mapping is exactly what hid the meaning before.

For the arrow clicks, the test now clicks right once and checks 39, then clicks left twice and checks only the end value, 41. I will drive this from a small vector of (x, expected value) pairs. Each click is then followed by a check: 39, 40, 41. That adds the missing check that the first left click returns the value to 40, and it removes the separate right and left QPoint variables. The comments for the reset-and-close case and the reset-and-OK case merge into one line, since they are now consecutive and short.

In keyboardHighlightAndPlay, the Home-then-Right loop appears twice: once for nWrong and once for i. A local highlight lambda that takes the index removes that repetition. The more meaningful change concerns the 13-card check. It now lives inside the branch that runs only when UserHand[nWrong] is illegal, so when that card happens to be legal it is never checked. I will move it after the P press. There it always runs, and it checks both that Enter on a wrong card laid nothing and that P, with a card to lay, only gives a hint and does not play. The comment on that step will then cover the P behaviour as well.

Edge cases to keep in mind: highlight(0) must still press Home and no Right, which the loop handles. The move of the 13-card check assumes P never lays a card. I believe P only gives the hint, because the test already expects the hint text to start with "You ". The later Space check, which expects 12 cards, still follows, so the count stays consistent.

What the tests should pin down is unchanged in substance. The dialog shows the stored speed, with out-of-range values clamped to the nearer end. The slowest setting sits at the left. The arrows step by one in their direction. Reset and closing by the frame store nothing, while reset followed by OK stores the middle. Esc and Enter both act as OK. On the keyboard side, a wrong card gives its own hint and P gives the button's hint, and the hand stays at 13 until Space lays the card.